Cancelling the maintenance list reads the user hotel file again, and a missing or empty file there is taken to mean "no user hotels". The records in memory are then wiped. A path that is not a regular file, such as a folder, is worse: it is reported as unreadable and the records are dropped. Cancel should only take back what the user typed. When the file holds nothing to go back to, the records in memory should stay as they are.

Today `read_user_file` opens the path with O_NONBLOCK. On ENOENT it calls `clear_user_hotels` and clears `user_read_error`. When fstat fails or the file is not a regular file, it sets `user_read_error` and returns false. According to the header, an empty file also gives no records. `Command5_Click` calls it on cancel and clears the user hotels itself on false. So cancel loses the in-memory list in exactly the cases where the file has nothing to offer. The startup read, and the retry in `user_file_ready`, should keep their current meaning: a missing file really is an empty list there.

I want one shared body, `read_user_file_at`, with a keep-unless-filled switch. `read_user_file` passes false and a new `reread_user_file` passes true. I'd rather not check the path in `Command5_Click` with a separate stat before reading. The decision should come from fstat on the same descriptor that is read, so the file checked is the file read. In keep mode, ENOENT returns true untouched. A failed fstat, a non-regular file, or st_size of 0 closes the descriptor and returns true without setting `user_read_error`. Any other failure to open still takes the existing error path, and `Command5_Click` still clears on false. The cancel also needs to pass an empty tmp path when `read_only_folder` is set, like `user_file_ready`.

Tests should cover cancel with a missing file, an empty file and a folder at the path. In each case the records stay and no error is set. A non-empty regular file must still replace the records. `read_user_file` must still clear the list on a missing file and refuse a non-regular one.